The collector hooks still reach every page, the open-new-page action and the status bar through the whole main frame. That ties the collectors to the main frame class when they need only the page windows and the frame's status text. This fits the wider effort to wire subsystems to the narrow parts they use. Collector behaviour must stay the same: active page, all pages, opening a URL in a new activated page, and status text.

Today collectorHooksFor takes a CMainFrame and each lambda goes back through it. activePage comes from frame.activePage(), allPages walks frame.page(i) up to pageCount(), openInNewPage calls frame.open with AlwaysNew and activate, and statusText goes through frame.view(). The address hooks and HostInterface are moving to CWindowManager and narrow services in the same way. So I give the collectors a CWindowManager for the page operations and an IFrameView for the status bar. The header then forward-declares only those two classes. I don't pass a bundle of frame services because these four hooks need nothing more.

On the window manager, activeWindow() and open() replace the frame calls directly. For allPages I loop to windowCount() and use tabWindow(i). That returns a pointer which may be null, so I skip null entries rather than dereference them, the same guard the address hooks use in activatePageShowing. Whoever builds the hooks, probably the CMainFrame constructor, has to pass the window manager and the frame view. That ordering needs a look, since the windows must exist before the hooks are built. A test should check that allPages lists exactly the non-null tab windows in order, that activePage is null when no window is active, and that status text reaches the given frame view.